Two rendering tests assume the framebuffer clears to black, but they share a GL context with other tests that may leave a different clear colour set. The tile/cross test and the bitmap font test should pass no matter which tests ran before them or in what order.

Both tests call useTestGlContext or draw into a context that is probably shared across the suite. Each then clears the colour buffer and checks pixel values, expecting untouched areas to be black. The tile test resets viewerState to {}, but that only resets the app's own state, not GL state. glClearColor is global to the context, so if an earlier test set it to something else, glClear fills with that colour and the pixel checks fail depending on test order.

I'll set glClearColor(0, 0, 0, 0) in each test just before it clears or draws, so each test states its own assumption. I prefer this to resetting GL state in a shared fixture because BitmapFontTest uses a plain TEST, not the Frame fixture, and local setup keeps each test's assumption visible. Other tests that clear might need the same treatment, which still needs a look. A good check is to run these tests after one that sets a non-black clear colour and confirm they still pass.